Three pieces of Windows-style behaviour are missing from the application layer. Text committed by an input method (dead-key accents, compose sequences, Chinese input) never reaches our controls as characters, so users cannot type it. Ported code that calls `PeekMessage` to look for or drop pending posted messages has nothing to call. Code that asks the application for help through `HelpCommand` or `HelpContext` has no way to reach a handler either.

Committed input-method text should arrive as characters, converted to the window's code page when the window is not Unicode. `PeekMessage` should work on posted messages. Help requests should go to an `OnHelp` handler.

Today `RouteEvent` handles key and mouse events and turns them into window messages. Key events go through `DispatchKey`, which builds a `MSG`, offers it to `ProcessMessage` and then falls back to `::SendMessage`. `QEvent::InputMethod` has no case in that switch, so it never becomes a message. An ANSI edit that expects its text through messages therefore gets none of the composed characters, and its `OnKeyPress` never fires for them. I'll add an `InputMethod` case that follows the key path. It first checks `Routable` for the widget's window and returns false when that check fails. Otherwise it calls a new `DispatchInputMethod` and hands any exception to `HandleException`.

In `DispatchInputMethod` I send each UTF-16 unit of `commitString()` as a `WM_IME_CHAR` with lParam 1, passing it to `ProcessMessage` first, the same way `DispatchKey` does. For a window where `IsWindowUnicode` is false, I convert the unit with `WideToAnsi` and send its first byte, or '?' when the conversion yields nothing. The preedit string is deliberately ignored, because a composition in progress belongs to the input method. A handler may destroy the window partway through the string, so I test `IsWindow` before every character and stop when it fails. One limit is that a surrogate pair is sent as two separate units. For an ANSI window, each half is converted on its own, which probably gives '?' per half. I accept that for now. I accept the event at the end so Qt does not also insert the text itself.

`PeekMessage` should be a thin layer over a posted-message queue that it can both inspect and take from. Posted events used to carry their `TMessage` inside the Qt event, which made them impossible to withdraw once posted. The registry now keeps `PostedEntry` records with ids, and an arriving event whose entry was already taken is dropped. Given that, `PeekMessage` forwards `RemoveMsg & PM_REMOVE` to `PeekPostedMessage` and fills in the `MSG`, leaving time and point zero. It returns false for a null `Msg`. Input that Qt has not yet delivered stays invisible to it, and the header needs to say so.

`HelpCommand` has no system help viewer to fall back on. It returns the result of `OnHelp` when a handler is set and false otherwise. It still passes a `CallHelp` flag, starting at true, so handlers keep the usual signature, but the flag's final value has nothing to act on here. `HelpContext` forwards to `HelpCommand` with `HELP_CONTEXT`.

The tests should send a committed string containing é, the euro sign and a Chinese character to an ANSI edit. They should then check that `OnKeyPress` sees 0xE9, 0x80 and '?', and that the edit's text contains those bytes. They should also send a preedit-only event and check that it changes nothing. For `PeekMessage`, the tests should post to an edit and to its form and cover four cases. A peek without removal leaves the first message in place. A window filter combined with a range picks the right message. A removed message never reaches `WindowProc`. The messages that remain still arrive, in order.